When a run reports a lot (thousands of small files, one result line and one progress update per file), the progress dialog falls behind. Every report from the worker reaches the window on its own, so the window spends its time catching up, the list grows one row at a time, and a cancel can sit behind the backlog. The dialog should take whatever has piled up in one go: all new lines at once, in order and with their colours, and only the latest progress, current file and caption. Lines a worker reported before asking a question must already be visible when the question appears.

Today every host call from the worker (SetCaption, SetCurrentFile, AddResultLine, SetProgress) becomes a separate queued call to the dialog. The only saving is for progress: the current test that counts QEvent::MetaCall events shows that a value equal to the one already shown is not posted. Lines are still one event each, and so is every current-file change. CColorListBox is item-based, read through item(i)->text(), so each line is also a separate row insertion. With a few hundred lines this is fine. With thousands, the event queue grows faster than the window can drain it, so the window lags and a cancel waits behind the backlog.

Deduplicating more carefully would not fix this, because the number of events would still grow with the number of lines. I want the worker to record what it reports in a pending state that the dialog owns: a list of new lines plus the latest progress, file and caption. The first report after a drain should wake the window once, and reports that follow should only add to what is pending. When the window gets to it, it takes everything in one step, appends all the lines and sets only the newest scalar values. That makes the work done per wake-up depend on how busy the window is, not on how chatty the worker is.

To append a batch as one insertion, CColorListBox has to be backed by its own model so a single beginInsertRows/endInsertRows covers the whole batch. An item-based list would insert rows one by one however I fed it. The list therefore needs LineText(i) next to LineColour(i), and callers must stop using item(). That affects the Texts helper here, the shared ResultLines helper, and the ColorListBox drawing test, which moves to visualRect on model()->index(row, 0) and setCurrentIndex. It should still keep the last line in view and fill a selected line with its colour.

Ordering needs care at the edges. A question or message blocks the worker until it is answered, so before asking I must drain whatever is pending. Otherwise a line reported just before Ask would appear after the question, or only once it was answered. The end of the work must also drain before the dialog closes, or the final lines and the final progress could be lost. The cancel path (Cancel, Esc, the close box) must keep reaching the worker without waiting on any batch. The run-dialog test with thousands of small files checks this.

The main test can now show the batching directly. The worker writes 10000 lines with alternating colours, progress as i * 100 / kLines, and a current file per line, then sets an atomic flag. The test thread only sleeps until that flag is set, so the window does nothing while the reports pile up. Then it spins until the dialog closes. It should expect exactly one rowsInserted, a progress history of just {100}, all 10000 texts and colours in order, the last file path, the caption, and IsRunning false. I use ASSERT inside the loop so a mistake does not produce ten thousand failures.

The MetaCall-counting test goes away, along with its QEvent include, because its concern is now covered by the batch test. The question test gains a line before Ask and a presenter hook that records how many lines the list holds when asked. It should expect one line at that moment and "before", "after" at the end.